Forms that hold pictures are mostly bitmap data. Today the line reader cuts every one of those lines and hands it to the receiver one by one. The parser then splits each into words, and that is slow. The receiver should be able to handle such runs of plain lines in bulk. The result must be the same: the same line numbers, and the same continuation joining and error reports.

Today the FormTextLines::Receiver interface has one hook, OnLine. Every physical line is found, joined with continuations and passed through it with the number of its first physical line. TextTranslation runs its parser on each line, and most of a picture form is hex lines that the builder only stores. I want a second virtual on the receiver, TakeLines. It takes a view of text that starts at a line start, returns the bytes it consumed, and adds the count of whole lines to the counter by reference so numbering stays correct. It is a default no-op returning 0, so other receivers keep working. The header needs <cstddef> for size_t.

The contract needs care. The receiver must take only whole lines ending in LF or CR LF. It must never take a line ending in "=" or " +", because that line would join the next. The caller must offer text only when no line is open and no continuation is pending. It must also skip the first line, which may carry a byte order mark. Tests should check that taken lines still count toward later line numbers. They should check that a continued line swallows its next line whatever it holds. Feeding the text byte by byte lets the receiver take nothing and must give the same result as feeding it whole.